Labels in our lists measure and draw the same text every frame, yet each time they look up the text's layout again among the layouts kept for all text, and work out the shrink-to-fit font again. In a busy frame that look-up reaches memory the rest of the frame has pushed out of the cache, so it is slow. A label should keep what it worked out for as long as it stays valid. It must still inking and drawing exactly as a label made with its current settings from the start. A change of colour alone should not redo the layout.

Today `UILabel::setText` and `setFont` are plain set-and-redraw. `fittedFont` calls `NSStringFittingFont` whenever the label shrinks to fit. `drawingInk` calls `NSStringInkInRect` with only the text, the bounds and the style. `drawTextInRect` hands the text to the context's `drawText`. So the fitting search runs on every measure and every draw. The kept block is found again in the shared store on each call, even when nothing about the label has changed since the last frame.

My plan is to let the label hold two things. The first is the font it fitted, keyed by the width and the least size it was fitted for. The second is a handle on the laid-out block, passed into the text functions, which either take the block from the handle or look it up and put it there. I prefer the handle to check itself against the room and style it was made for, rather than have every label setter clear it. A setter I forget to touch (line-break mode, number of lines, frame) would otherwise leave a stale layout behind. Checking against the key catches all of them. Text and font are the exception: the fitted font depends on them, so those two setters drop the fitted font. An emptied text also lets go of the held layout, since nothing will be laid out to replace it. Colour is not part of the key, so changing it should neither refit nor look anything up.

The edge cases I care about all come down to the label matching one made fresh. Text that gets shorter or longer must refit. A bold font must too. A narrower frame changes the fitting width, and a taller frame changes the room. A different minimum scale changes the least size. Turning fitting off must fall back to the plain font. Clipping and wrapping to any number of lines must each give a different layout key, and right alignment must still match a label made so. Emptying the text and then writing it again must not revive anything stale. I use a fractional frame origin and size so that rounding differences would show.

The test makes two labels for each of these changes. One is set up, measured and drawn, then changed. The other is made with the change from the start. Their inks must be equal, and their pixels must match byte for byte. I draw the pixels through `drawLayer` into a 160 by 60 image surface at one pixel a point, the way the screen draws a label told straight. A last part measures and draws a label, changes only its colour, and checks three things: the ink is the same, the pixels differ, and the count of block look-ups the text code keeps has not moved.

I am also widening the compositing test that checks the kept frame stays the screen. Layer placement probably gets kept between frames as part of this work, so each kind of change to a layer's place must be seen. The row is rotated a second time and then given an anchor point at its corner. Another row is moved again. A shadow path is set inside a row and then one wider than the row, since a shadow path changes where the shadow reaches.

Elsewhere, the text code's blocks need a key that records what they were laid out for, so a held block can be checked against it. Blocks also need shared ownership, so a label can keep one alive.